The tray's menu export does its bus work on the main thread. Creating the menu object at construction, and telling the tray the layout changed on every update, can both wait on the bus, so a slow or stuck session bus can stall the application's main loop. The main thread should only copy the menu. Exporting the object and sending change notifications should happen on the tray's own thread, and a failed or late export should not break updates.

Right now the DBusMenuExport constructor takes the connection and creates the sdbus object at once. update() copies the menu, then under the layout mutex bumps the revision if the entries differ, and then emits LayoutUpdated directly, after letting go of the lock because the bus thread may be waiting for it. All of this runs on the main thread, and both createObject and emitSignal can wait for the bus. I will split the work. The constructor only sets up the empty root. A publish(connection) call creates the object off the main thread. update() stays a pure copy and returns the new revision, or nullopt when nothing changed. layoutUpdated(revision) sends the signal wherever publish runs. I could have queued the emit from inside update(), but the menu export does not own a thread. StatusNotifierItemExport does, since it now opens its own connection in publish(), so handing the revision back lets it carry the value over.

There are edge cases. An update can land before publish, or publish can fail with an sdbus::Error and never make the object. In both cases layoutUpdated must quietly return when object_ is null. Nothing is lost, because the tray reads the latest copy when it asks. The header and StatusNotifierItemExport's construction need to follow. Callers of update() probably need a look so they forward the revision. Tests should pin down that update returns nullopt for an unchanged menu and an increasing revision otherwise, and that layoutUpdated before publish is harmless.